When a recording is split into parts and the parts together hold more than 4 GiB of sound, the finished take reports a wrong total. The size and time shown after the take wrap around. The total should count every byte of every part, so long takes show their real length.

Today TakeFinish::dataSize is a uint32_t that finishTakeFiles adds each part's data bytes into. Each part is a WAV file whose size fits 32 bits, but the sum can pass 4 GiB and silently wraps. endTake then shows app_.sound.dataSize, which got that wrapped value, in the size field and the time field. I'm widening dataSize to uint64_t rather than capping the sum, because the total is exactly what the user wants to see. firstSize stays 32 bits, since one part's data fits a WAV header, so it now needs an explicit cast. app.sound.dataSize probably still serves the 32-bit first file and playback, so I clamp it to UINT32_MAX instead of truncating it. endTake should show take->dataSize directly. timeText, setTimeText and showTime also move to 64-bit bytes and print minutes with %llu.

The test writes two placeholder parts and grows each with resize_file to 2200000000 bytes, making them sparse, so the disk stays cheap. It should check that dataSize equals twice 2199999956, that firstSize is 2199999956 (2200000000 less the 44-byte header), and that the second part reaches big_001.wav at its full size.